The CLI fuzz harness no longer covers the options the tool now accepts. When it mutates command lines it only chooses from the older flags, so it never exercises `--sim-count`, `--range`, `--format`, `--offset`, `--fill` or `--path`. It also never checks that the parsed values for range, offset and simulated device count stay inside their valid bounds. The harness should produce these flags and reject out-of-range results, so that parser regressions in them are caught.

OptionsGiven works from a fixed list of known option words. I read it as scanning the arguments for those words and recording which ones appear. CheckRun then uses FUZZ_REQUIRE to assert invariants on the parsed cli::Options and the sim settings: timeout finite and within (0, 1e6], sim.chunk in 1..31, reportBytes in 1..64, and so on. The list stops at "--sim-dump". I'm assuming the words from the task are real options in the parser; I should confirm that before relying on it. As things stand, the harness neither recognises these words nor checks what they parse into, so a parser that accepts an inverted range or an out-of-bounds offset would pass.

I'll add the six words to the list and add three invariants. If options.range is set, first must be <= last and last must be <= 0x7FF. If options.offset is set, it must be <= 0x7FF. sim.count must be between 1 and 8. The 0x7FF ceiling and the 1..8 count are my reading of the parser's intended limits, and I need to check them against the parser itself. The range and offset checks are short-circuited on the optional being set, but the message arguments still dereference the optional. That is probably fine only if FUZZ_REQUIRE formats its message lazily, so I need to confirm how the macro expands. Format, fill and path get no value checks here. A test should feed an inverted range, last = 0x800, offset 0x800, and count 0 or 9, and confirm that each one is rejected or trips the fuzz check.